A Lisp stack overflow on the first thread, or on a native thread that starts running Lisp, has no lower bound. Those threads record no stack size, so the dispatcher cannot work out where the stack ends. Each overflow whose report throws lowers the limit a little more, and a runaway recursion eventually walks past the real end of the stack and faults in a loop instead of ending. Every thread should keep its limit above a floor that sits a fixed reserve above its stack's end. An overflow found at that floor should end the process with its report.

Today the overflow dispatcher, reached through syncsig1x with code -0x65, lowers the stack limit to 0xa000 below the lower of the stack pointer and the old limit. It bounds that only when the thread's base and size words are both set: the floor is the stack's end (base minus size) plus 0x4000. The existing table shows this. With a base of 0x600000 and a size of 0x10d000 the limit stops at 0x4f7000. With zero base and size it drops freely, and from an esp of 0x5000 it goes all the way to 0. The first thread and native threads have no size in slot 26, so for them nothing stops repeated overflows. Each report that throws leaves the limit lower, until the guard lies in unmapped memory.

I don't want to patch this by guessing a size for those threads inside the dispatcher. I'd rather compute a floor once, when a thread starts running Lisp, and keep it in its own thread word, kStackFloor (word 55). Every kind of thread then gets a floor. The dispatcher compares against a single word instead of deriving the end from base and size on every trap. That setup goes in a routine, set_thread_stack_limit, declared in a new stack_limits header together with kReserve. It probably has to ask the OS for the real low end of the stack when slot 26 is zero. The thread start paths and the dispatcher need matching changes, and those still need a look.

The dispatcher also needs a second outcome. When the lowered limit would land below the floor, it clamps to the floor. When the limit is already at the floor, or esp is below the floor, there is no room left. It should then leave the limit where it is and dispatch to stack_exhausted, which ends the process with its report, rather than to stack_ov.

The table test changes to set the floor directly. A floor of 0 keeps the old unbounded rows, including the clamp to 0. One row clamps down to the floor: an esp of 0x500000 and a limit of 0x4fc000 against a floor of 0x4f7000 end at 0x4f7000. Two rows expect stack_exhausted with the limit unchanged: a limit sitting exactly at the floor, and an esp of 0x4f6000 below a floor of 0x4f7000. Each row now carries its expected handler. The error datum check applies only to stack_ov rows, because the exhausted path may not record the old limit.

A table alone doesn't prove that a real thread gets a sensible floor, so I'll add a death test. It sets the stack words the way a starting thread does: a size of zero and a base at the caller's frame. Then it calls set_thread_stack_limit. It finds the stack's low end independently with pthread_getattr_np and adds kReserve to get the expected floor. It runs the overflow probe eight times, each time carrying the lowered limit forward as a throwing report would. A recorder observer reads the thread's limit at each report and exits with 2 if the limit ever falls under the floor. The test exits with 4 if the starting limit is already at or below the floor.

A child that never ends must not hang the suite. A detached watchdog thread exits with 3 after a minute, which catches a runaway that faults in a loop. The reports go to a console the child doesn't have, so the exit status is the only signal. Exit code 1 means the floor stopped the overflows and the report ended the process. The fixture needs pthread.h, plus the recorder observer hook and observingRecorderAddress from the testing support, and whether those exist still needs a look.